Cleaner.exe, run at a Windows start, has to clear away jobs a restart interrupted and give the user their own Run line in win.ini back. The hook check and removal only work through the app's global system and settings, so this startup path cannot do it for a given platform and program folder, and cannot be tested on the fake platform.

Today removeHookIfIdle does the unhooking inline. It opens a settings::WinIni on system().profile, strips hookEntry() from the Windows Run value, writes Run back only if it changed, and always blanks the saved Run. hookEntry() builds its path from system().files and settings::programFile. The restart cleanup needs the same steps, but against a platform bundle and program folder it receives as arguments. I move the edit into unregisterHook(profile, hook), and removeHookIfIdle calls it with the global profile and hook, so nothing changes on that path. I add a hookEntry overload that takes the file system and program folder. It appends "Cleaner.exe" to the folder directly, so the folder probably has to end in a backslash. I still need to check that settings::programFolder() returns it that way.

unregisterHook always blanks the saved Run, even when Run had no hook. So the cleanup should first ask hookRegistered(profile, hook), which reads Run through WinIni and uses hook::holdsHook, and leave win.ini alone when there is no hook. Tests on the fake platform should pin down two cases. With the short-named hook present, Run goes back to exactly the user's value and the saved value becomes empty. With no hook and no interrupted job, nothing changes.